The byte-search tests only exercise whichever vector path the build and processor choose by default. On a machine with AVX2, the SSE2 and scalar searches run in no test, so a bug in a narrower path would ship unnoticed and appear only on older hardware. The punctuation filter has no test at all. Every search, at every vector width the build and processor offer, should agree with a plain byte-by-byte search. The tests should also check which width is chosen as the best, and failures should name the width that went wrong.

Right now the tests call FindBytes, FindBytesIgnoreCase and FindOpenerStart without saying which width to use, so each run only checks the path the library picks for itself. The random comparisons against PlainFind and the local plain opener search are good, but a lower width never runs on a wider machine. As I route the searches through an explicit vector width, the tests have to follow. The same goes for the punctuation filter, which the filter table reaches per width.

I can turn the three existing tests into value-parameterized tests over AvailableVectorWidths() rather than looping over widths inside each test. That way every width gets its own test case. A failure then says which width broke without extra context in the messages, and each width can be filtered and rerun on its own. For readable names I map each width to "scalar", "SSE2" or "AVX2" in a small switch. The switch covers every enumerator, and a trailing "?" keeps the compiler quiet about a missing return. The test bodies stay the same apart from passing GetParam() through. For FindBytesIgnoreCase, the width now comes after the integer argument that was defaulted before, so I spell that argument out as 0 next to the existing call with 1.

The width selection deserves its own plain TEST, since it is not per width. The list must not be empty, must start with Scalar, and BestVectorWidth() must equal its last entry, the widest available. On x86_64, SSE2 is part of the base architecture, so it must always be in the list there. I guard that check with the preprocessor so other targets still pass.

The punctuation filter gets its own randomized comparison, reached through FiltersAt(width).punctuation. I build a 256-entry signed index that is -1 everywhere except the marks ",.;:!?", which get indices 0 to 5. I use two shapes: "> m", with '>' at offset 0, a space at offset 1 and a mark at offset 2, and "m<", with a mark at offset 0, '<' at offset 1 and no second fixed byte (fixed1 of 0 means unused). The pattern is 3 bytes long in the first shape and 2 in the second. The last possible start is therefore size minus length, end is one past it, and "not found" means the call returns end. The reference is a direct scan from `from` for the first start where the mark, fixed0 and, if present, fixed1 all match.

The edge cases go into the byte alphabet. Besides the marks and the fixed bytes, it holds the neighbours a sloppy range or equality test could let through: '+', '/', '=', '@', and '>' or ' ' in the wrong position. It also holds high bytes such as \xAC, \xBB and \xBF, which a signed byte comparison in a vector lane would read as negative and might take for small values, or which could index the table wrongly. Text lengths run from 3 to 150, so short inputs that never enter the vector loop and inputs spanning several blocks are both covered. `from` is drawn across the whole valid range, so matches just before it, at block edges and at the last start all occur.

What the tests must pin down is exact agreement with the plain search at every width, including the end value when nothing matches. The other changes I have in flight, such as the indentation lookup and the step text that replaces GuardedReplacer, do not touch this file. I still need to check that the search and filter headers expose the width overloads and the filter table these tests rely on.